The GUI tests that drive the live entry window each handle modal dialogs their own way. The entry fixture runs a private polling timer that fails and closes a dialog nobody answered, but only for three form names. Other tests answer a dialog with a zero-delay callback that assumes the right dialog is already the active modal widget. The end-to-end live tests copy much of the same fixture by hand. I want one shared way to answer expected dialogs and to fail, not hang, on unanswered ones, with the entry tests still reporting what was asked.

Today the `EntryTest` constructor starts `StrayDialogs_`, a `QTimer` with a 500 ms interval. On each timeout it looks at `QApplication::activeModalWidget()`. It treats a dialog as stray only if it is the same widget as at the previous look, tracked through `LastModal_`, so a dialog that has just opened is not closed. It also acts only if the dialog's object name is ChoiceForm, PlayerForm or NumberEntryForm. In that case it calls `ADD_FAILURE` with the dialog's name and the `Window->Dialogs().Asked` questions, then rejects the dialog. Most of the tests that do answer dialogs use `QTimer::singleShot(0, ...)`, cast the active modal widget and `ASSERT_NE` on null. That only works if the dialog is already modal when the callback fires. Any other fixture that opens these dialogs has to build the same machinery again.

I am moving both halves into shared test helpers. `WhenShown<T>` hands the handler the typed form once it appears. The stray-dialog check lives in "dialog_guard.h". `EntryTest` then only registers a diagnostic through `SetDialogDiagnostics`: a lambda that returns "asked so far:" followed by the questions, and still copes with `Window` being null. The timer, `LastModal_`, and the QDialog, QPointer and QTimer includes go away. The subclass and entry-test callers switch to `WhenShown`. That covers the substitution-form cases, one of which drops the `this` capture, and the cancel case, which now finds its button on the typed form. The end-to-end fixture is replaced by a shared `LiveWindowE2eTest`.

I still need to check that the shared guard keeps the "seen twice" grace, so it never closes a dialog that has just opened. I also need to check which dialogs it covers, since `TSubstForm` was not in the old name list. Tests should pin two things down. An unanswered entry dialog fails with the asked-so-far text instead of hanging. A `WhenShown` handler runs against the expected form type.